The file system interface that the core goes through has been reworked into the small steps a careful save is made of (looking up a name's details, reading a file that must be a plain file, creating, writing, syncing, renaming). The scoring tests' in-memory overlay still implements the old set of operations, so it no longer fits the interface. Chosen paths should still read as plain files holding chosen bytes, with a matching size, and every other path should behave as the real disk. Tests also need a simple way to replace a file on disk, as a user's editor or copy would.

Today OverlayFileSystem derives straight from FileSystem and overrides all eight old operations. It answers exists and readAll from its contents map for the chosen paths, and sends every other call, including all writes, to systemFileSystem(). The interface now has Status, ReadRegular, CreateUnique, Write, Sync, Rename, SyncFolder and more. Repeating a forwarding override for each of those in every test double would be long and would break again with the next new step. FakeFileSystem and ProtectableFileSystem now derive from test::ForwardingFileSystem, which supplies real(). I do the same here, so the overlay only overrides what it changes: status, readAll and readRegular.

For an overlaid path, status builds a FileInfo whose size is the byte count. The other fields keep their defaults, so the type is Regular and device and inode are zero. readRegular returns the bytes together with that status, which keeps a plain-file check in the core passing. One edge case: two overlaid paths both have device 0 and inode 0, so sameFileAs would call them the same file. This probably does not matter for read-only scoring inputs, but it needs a look if a save path ever compares them. The overlay also does not add its names to folder listings, so any scoring code that lists a folder would not see them. Writes to an overlaid path still go to the real disk and do not update the map.

putFile writes through std::ofstream with binary and trunc, and require checks that the flush succeeded. It goes around the FileSystem on purpose, so the test plays a change made outside the program. Tests should confirm that an overlaid path reads back its bytes with the right size through readRegular, and that any other path still reaches the disk.